Two test files each carry their own private copy of the same helpers. One marks an entry record as deleted, with an optional mark that defaults to "Y". The other sets a file's last-modified time to a given local date and time. The two copies of the time helper have already drifted apart: one uses utimes with timeval, the other uses utime with utimbuf. I want one shared definition of each in the test support code, used by both suites, so they behave the same and the next suite that needs them doesn't add a third copy.

The maintenance test and the backup test each define `deleted(EntryRecord, mark = "Y")` and `setModified(path, y, mo, d, h, mi, s)` in an anonymous namespace. Both versions of `setModified` build a `std::tm` with `tm_isdst = -1` and run `std::mktime`. The maintenance copy then calls `::utimes` with a `timeval` pair, and the backup copy calls `::utime` with a `utimbuf`. Each one does `ASSERT_EQ(..., 0)` inside a void function. That only stops the helper itself when it fails, not the test that called it. `deleted` is the same in both files, so it can move as it is next to `entry`, `fileOf` and `contentOf` in the shared record helpers. Both suites then bring it in with `using testing::deleted`.

For `setModified` I'll keep the `utime`/`utimbuf` form. It needs only `<utime.h>` and `<ctime>`, which are easy to add to the temp-folder support header, where file-handling test utilities already live. A gtest assertion inside a header helper is awkward, and it doesn't end the calling test anyway. So the shared version returns false when `utime` fails, and each call site wraps it in `ASSERT_TRUE`. That way a failed timestamp write stops the test before it goes on to check date text based on a wrong mtime. It also keeps the support header free of gtest macros.

The call sites in both suites become `testing::setModified`, qualified, because I'm not adding a using-declaration for it. Whether the `<sys/time.h>` or `<utime.h>` includes in either test file are still needed is worth a check afterwards. No new test is needed. The existing checks on backup descriptions and on restore after a purge still call the shared helper, so they keep exercising it.